tvexport has no way to join several save files of one target into a single file, and no way to check how the tracer would look up a host name. Users want a command for each, so merged batches and name lookups can be handled from the command line.

This header declares one Run*Command entry point per tvexport subcommand, each taking the argument list and returning an exit code, with a comment giving the usage line. The command table in another file maps each name to its function. Two new commands, resolve and merge, get their own source files, so their functions need declarations here, or the table cannot refer to them. I keep the same pattern rather than inventing a separate registry. I place each declaration next to a related command: resolve after probe and merge after render, which matches where they sit in the table.

The comments carry the usage: resolve takes NAME... with --type any, ipv4 or ipv6, and merge takes OUT IN... with --version V and --json. Tests belong with the command sources. For merge they should cover refusing files of different targets, so nothing is written, and OUT being one of the IN files.